The incoming-call popup gives no sign of who is calling, and the tiles give no sign of which station a SIP call concerns. The popup should name the calling station, or show its SIP address when the caller is no station, and show that station's current camera picture. The station's tile should be marked for the whole call, so the user can tell at once who rings.

The console-window interface lets the alert set a tile's picture and ask for its size, but it has no way to read back the picture a tile shows now, and no way to mark a tile. The popup therefore opens bare. To fill it with the station's picture right away, I add a pure virtual stationPicture getter to ConsoleWindow. I also add setCallMark(int station), with -1 meaning no call. MainWindowAdapter implements both and keeps door-call marks apart from the call mark. Adding pure virtuals breaks every implementer, so this fake console window in the tests must override both.

For the fake, stationPicture returns pictures.at(station). It works like the existing pictureSizes lookup, so a test can seed an image for the popup to pick up. setCallMark just records the station in a public callMark that starts at -1. That lets a test assert which tile the call logic marks and that the mark returns to -1 when the call ends. I keep it silent and leave out note(), so existing expected call sequences stay unchanged.